Dumping a partition to an image file has two problems today. First, the partition is read while it can still be mounted and written to. The file system can change in the middle of the dump, and if the image path lies on that same partition, the dump reads its own output back in. Second, the image file is created straight over the target path. If the volume fills up, or the process is killed, a good earlier image at that path is destroyed or left half-written.

What I want: a dump only reads a partition that nothing is writing to, and it refuses with a clear hint when the partition is still mounted. An existing image at the target path is replaced only by a complete new one.

Right now DumpPartition opens the partition node with OpenDrive(node, false, true). I read the third flag as allowing shared access while something else has the device, so a mounted file system keeps changing under the reads. The output is opened with File::Open using CreateAlways on the final path, which truncates any older image at once. On failure the code resets the file and calls RemoveFile on that same path, so a failed run also deletes whatever image used to be there.

For the source, I'll flip that third argument to false so the open fails while the partition is in use. The failure message will then hint "is it mounted?". That gives one check that refuses both a changing file system and the image-onto-itself case. The Capture path in the ops layer separately refuses a target on the source partition and takes the volume offline first, so this tool is only the last line of defence. For the output, I'll write to a fresh file next to the target, created by CreateFileBeside from the new file_beside header, and move it over the target with MovePath and kMoveReplaceExisting only after the dump succeeded. Doing it beside the target keeps the rename on the same volume.

The error handling needs care. Flush and then Close must both succeed, so that write errors surfacing at close are caught. Close has to happen even when Flush fails, which is why the Close call comes before the &&. On any failure the fresh file is removed and the old target is never touched. The exit codes split three ways: a read failure is kExitReadFailed, a failed write is kExitImageFile with "cannot write the image", and a failed final move is kExitImageFile with "cannot put the image in place". Tests should check that Capture refuses a target on the source partition without changing that volume's contents. They should also check that a volume held busy is refused and leaves no file in the output folder, and that once it is released, Capture succeeds.